When a peer is dead in the peer table, the teardown can take away one of its sessions without ever reporting that loss. This happens with a session installed while the peer was held dead and never heard by heartbeat, such as a replacement dial that never speaks. Each such loss should be reported once, when the teardown takes the session, so that departures, adjacency and resolver state stay correct.

Today the entry carries a separate `held_session`, set only by `hold_report` when the hook gives the sweep's report back. `touch` and `note_session` clear it. `dead_peers` passes it on, and the teardown reports a loss only when that value equals the session it is removing. Any other session the sweep never reported is removed silently. One case is a replacement installed on the dead entry that is never heard: its id is not the held one. A further restart after the held one is probably similar. The exact-match rule is too narrow.

The entry already records which session's loss was reported, in `reported_session`, and `hold_report` sets it to 0 when the report goes back. I'll export that through `DeadPeer` instead, and have the teardown report every session it takes whose id differs. That covers the held session and any unreported one, and it drops the extra field along with its clearing. A double report should be prevented by the session's own loss mark (`take_loss_report`), though that still needs a check on the eviction path. Tests should cover a restart once more, a replacement never heard being torn down, and a replacement heard and then silent, each departing exactly once.